The TColorReduction and TDitherMode enums in this header pack several enumerators onto each line. That is harder to scan and leaves noisy diffs whenever a value is added. Each should list one enumerator per line, in line with the formatting clean-up going on in the related test code, with no change to values or behaviour.

Both enums are declared as uint8_t with their enumerators bunched onto a line or two: rkNone through rkGivenPalette, and dkNearest through dkBurkes. That is probably what the formatter produced under an old line-length setting. The tests treat these as ordered values. They loop from dkNearest up to dkBurkes inclusive and pick reduction kinds such as rkGray4 and rkQuantizeWithSystemColors. So I must keep the order, the trailing commas and the implicit numbering exactly as they are.

The change is layout only. Putting one enumerator per line makes each value easy to find, and a later addition becomes a single-line change. The trailing comma after the last entry stays, though it has no effect on behaviour. A new test has nothing to pin down, since nothing changes at runtime. The existing ReduceColors and dithering loops still compile and iterate over the same range. The test files are being re-wrapped in the same way, with long for-bodies split onto their own lines, so this header should match them.